When another person's theme is loaded, the interpretation window still shows the synthesis, details, cycles or compatibility text written for the previous person. Nothing marks it as out of date, so the user can easily read one person's commentary against another person's numbers. After a new theme, the window should show the same kind of interpretation again, for the new person and, for the cycles, for the same month. When that cannot be done, the old text should go, replaced by a line saying whom it was about and inviting the user to press « Interpréter » for the new person.

Today each command (interpreter_synthese, interpreter_details, interpreter_annee, interpreter_entente) titles the Interpretation and fills it from etat. The Interpretation itself records nothing about who or what produced it. So when the theme changes, no code can tell which command to run again or whose name the stale text carries. The fix starts with two new fields on Interpretation: a SorteInterpretation enum and a personne string. Both are set after a successful write. The shared interpreter helper sets them once generateur has run, and interpreter_entente sets them after calcul_entente. The name comes from prenom and nom, joined by a space.

To rewrite the text I call the public commands themselves, through a table indexed by the enum. That way the rerun is exactly what pressing the button does, including interpreter_annee reading etat.mois_choisi, so the month carries over. The alternative is storing a function pointer in Interpretation, but that makes a plain data struct carry behaviour. The enum costs nothing and reads clearly. The catch is that the table order has to follow the enum exactly: aucune, synthese, details, annee, entente, with aucune mapped to nullptr so an empty window stays untouched. I capture the old personne before running the command, because a successful run overwrites it.

If the command returns a message, most likely from entente's checks on the partner, I empty the document with vider_interpretation. I reset sorte to aucune and set personne to the new name. The title then says « Ce texte concernait … » with the old name and asks the user to press « Interpréter » for the new one, using non-breaking spaces as the other messages now do. The Issue the command returns is thrown away, since this runs silently after loading a theme. There is one case to look at: when the names are blank, interpreter returns an empty Issue with no message, so reinterpreter leaves the old text and its sorte in place. The theme-loading code still needs to call reinterpreter, alongside actualiser_compatibilite, and I need to check where that happens.

Tests should cover these points. A synthesis, then a new theme, rewrites the text with the new name and keeps sorte at synthese. A cycles interpretation keeps the chosen month. An entente whose partner no longer passes produces the explanatory title, with sorte back to aucune. An untouched window stays untouched.